When the inventory file cannot be reopened, saves and deletes go ahead against whatever file currently holds the shared database connection, which can be the system database. Failed operations also leave the in-memory records wrong: an item stays marked deleted, or keeps its new category or location, even though the database rolled the change back. An item that points to a category or location never stored is written with a link to nothing. Failures should write nothing, report a clear error, and leave every record matching what the file holds.

Today `ensureOpen` returns nothing. If the store is not connected it calls `openFile(fileName)` and then `loadInventory()`, and every caller carries on regardless. The connection is shared, so if the reopen fails, the next `QSqlQuery` on `SharedConnection::database()` runs against whatever else is open, probably the system database. `loadInventory` has the same flaw on the read side: it clears the maps and then queries the shared database without checking who owns it.

I'll make `ensureOpen` return a bool. It tries the reopen only when `isConnected()` is false, then checks `isConnected()` again. On failure it sets `m_lastErrorText` to a message naming the file and returns false. I'm dropping the `loadInventory()` call from it, because every save already reloads after writing. `saveCategory`, `saveLocation`, `saveItem` and the four bulk operations then chain `ensureOpen() && ...`, so nothing reaches the SQL when the file is not ours. In `loadInventory` I'll clear the maps with `clearMaps()` and return true early when not connected, so the maps come back empty rather than filled from another file. Returning false there is an option, but an empty inventory is the honest state and callers would only report a failure the write already reported.

I'll add `m_lastErrorCode` beside `m_lastErrorText`. `execute` fills it from `nativeErrorCode()`, and the validation and open-failure paths clear it, so a stale code from an earlier query never sits next to a fresh message. The upgrade helpers declared in the header (`convertFrom12`, `passOver`, `transactionLost`) probably want that code, and they probably also want the CREATE TABLE statements without the version INSERT. So I'll split those out into a static `tableStatements()` that returns a `QStringList`, and `createSchema` appends the INSERT itself. Those helpers still need a look.

Record state after failure is the other half. `deleteCategory`, `deleteLocation` and `deleteItem` set the deleted flag before saving. If the save fails, I reset the flag to false. The bulk operations run inside `runInTransaction`, so a failed write rolls every row back, yet the records already touched keep their new flag or link. For `deleteCategoryItems` and `deleteLocationItems` I'll collect the marked items and clear their flag via a static `unmarkDeleted`. For the move operations I'll record each item's previous category or location in a hash before reassigning, and restore it when `ok` is false. Guarding the whole expression with `ensureOpen() &&` means the lists stay empty when the open fails, so the restore loops do nothing.

In `writeItem`, a linked category or location whose `id()` is 0 has never been stored. Writing it would store 0, a link to nothing. So I'll treat a link as present only when it exists and its id is greater than zero. A new item without a real category and location is refused with the existing message. An existing item falls back to the categoryid and locationid its row already holds, as it already does for a null link.

The remaining changes are reflows for line length, with no change in behaviour. Tests should cover these cases. A save while another database holds the connection returns false, names the file in the error and writes nothing there. `loadInventory` leaves the maps empty in that state. A failed single delete leaves the record live. A bulk delete or move that fails partway leaves every touched record as it was. Saving a new item whose category was never stored is refused, and an existing item in that state keeps its stored link.